When a run is stopped while it rewrites a page in place (for example, a page hard-linked elsewhere), the page can be left half-written, and the next run does nothing about it. The next run should put the page's old text back and say so once. If the page was clearly edited well after the stopped write, that edit must win: the page stays as it is, the old text is kept in the rescue folder, and it is not offered again. After that the page is left alone and nothing more is said. This keeps a killed run from quietly costing someone a page.

A page with another hard link has to be rewritten in place, so `platform::RewritesInPlace` is true for it. Writing to a temporary file and renaming it over the page would break the link. An in-place write has no all-or-nothing step, though. If the process dies after the file is truncated and partly filled, all that is left is something like "torn". The rescue machinery in page_rescue.h is meant to cover this: `WriteKeepingOldBytes` saves the old bytes in `RescueFolder()` before running the write, and `PutBackStoppedRewrite` is the next run's check. I need a test that pins down how these work together, and the code may need adjusting to meet it.

The hard part is deciding when to restore. Blindly putting the old text back would destroy an edit the user made after the crash. So the put-back has to compare the page's modification time with the time of the stopped write, and give up when the page was changed well after it. The test pushes the edited page's time five minutes forward, which should be clearly past any tolerance. When it gives up, the saved copy must stay in the folder, because it may be the only copy of that text. It must also stop being offered, or every later run would nag about it.

To simulate a kill, I make the write callback truncate the page, write "torn" and throw `std::runtime_error`. The test expects the throw to pass through `WriteKeepingOldBytes`, with the rescue copy left in place. I run both cases in one loop under `SCOPED_TRACE`. I remove and recreate the link each time and wipe the rescue folder at the end of each pass, so nothing carries from one case to the next.

The test pins down several things. `PutBackStoppedRewrite` returns true and leaves exactly one host message in both cases. The page ends up as "old text" or as "edited later". The folder is empty after a restore, but still holds a single ".htm" file after a refusal. I check file extensions rather than full names, since the names are an internal detail. Finally, a second call returns true, says nothing, and leaves the page alone.